The map queries always answer that there is no selection extent, because nothing could be selected. Now that the main window keeps a real selection, whatever asks for the extent of the current selection should get its actual bounds, or nothing when the selection is empty.

MainMapQueries::SelectionExtent is a stub that returns std::nullopt with the note that nothing can be selected yet. The main window is gaining a SelectionModel, created alongside a FeatureSearch and a SelectionDrawing when it wires the selection up, and it drops the placeholder "selall" command. That leaves the stub as the piece that still pretends no selection exists. So anything relying on this query, probably something like zooming to the selection, would never see a selected feature.

I will have MainMapQueries hold a pointer to the SelectionModel and forward to its SelectionExtent, keeping std::nullopt when the pointer is null. That covers queries built before the selection is wired up, or used without one. I prefer delegating over computing bounds here, because the model already owns the selected features. How the pointer gets passed in still needs a look. A test should check that a null model and an empty selection both give nullopt, and that a non-empty selection gives the model's rectangle.